When a registered window's placement is applied, the program that owns the window can still be showing it in a state of its own. The window then ends up minimised, maximised or normal contrary to its registration. After applying an entry, the window should reliably be left in the registered display state.

Today EntryApplier::Apply computes a plan, applies the entry via orv::win::ApplyEntry, traces a summary line and returns true. Nothing checks whether the window actually holds the registered state afterwards. A program that is still bringing up its window can override us, for example by maximising or restoring it right after we set placement. I will read the state back with IsIconic and IsZoomed and compare it to dispMode (0 normal, 1 minimised, 2 maximised). If it differs, I call ApplyEntry once more with the same values and options and trace it. Values above 2, such as the invisible state, cannot be read back this way, so I treat them as not differing.

I only do this when plan.placement is set and plan.badDispMode is false, so an invalid mode is never reapplied. There is a single retry rather than a loop, so a program that keeps fighting cannot make us spin. A test should confirm that a window forced out of its state gets reapplied once, and that a matching window or an invisible mode does not.